Pressing Escape in a grid cell does not undo what was typed there. Date cells already go back to their value on Escape. Other cells should do the same: Escape should give up the typing, and the record should again hold what the cell showed when it opened. Enter and Tab should still keep the typing. This matters most in the picker's list of corrections. There a correction given up with Escape must not reach "Ordina" or land on another row.

The grid's cells pass every change to the record as soon as it happens. Escape closing the editor therefore leaves the typed value in the record, which means nothing is given up. The fix is to have the grid remember which cell opened: its row, its field, and the value the record held at that moment. Escape then writes that value back. A date cell already behaves this way, so other cells should match it. I prefer this to holding edits back until commit, because that would change how every cell feeds the dataset. The restore has to target the row the cell was opened on, not the current row, since corrections on several rows must stay apart.

The test helpers' LeaveCell needs an Escape case that sends Qt::Key_Escape to the editor, like Enter and Tab. In the picker test, Escape steps are added to the table: row 1's quantity with 70 and row 0's Sconto2 with 9. The existing expectations then check that "Ordina" writes each row without the typing given up with Escape.